Several UI tests repeat the same steps to open the main tree window at the size a 1024 x 768 screen allows and pick one animal from its result list. The copies can drift apart. That setup should live in one shared place so every test opens the window the same way.

Three tests carry the same block of code. tst_FamilyTreePage::subjectDetailsStayInTheirFrame, tst_WindowFit::recordsContainingCaptionsFit and tst_WindowFit::listColumnsTakeTheRoomBeforeCutting each show the frmTree, resize it to 1024 x 768 less 8 x 60 for the frame, and QVERIFY that the window is exposed. They then clear searchList, add the one name, and click the centre of that item's visual rect on the viewport. If one copy changes, for example the frame allowance, the others silently disagree.

I'll put this in an inline helper in the shared RecordLists support header, next to ListTexts. QVERIFY only works inside a test function, so the helper returns false when qWaitForWindowExposed fails and each caller wraps it in QVERIFY. That keeps the failure report at the test. Both test files need to include support/RecordLists.h. The tests' own assertions stay as they are, so the existing tests passing unchanged is the check.